This test file has its own helper that cuts a subtree off a tree. It merges the father left with one son and returns the former sibling. Other tests need the same pruning, and private copies of it can drift apart, each with its own bugs around the root or branch lengths. The random subtree-moving test should use one shared cut-off, so every test prunes trees the same way.

Right now `cutOff` is a file-local function beside `setSupport` and `graftAbove`. It detaches `moved` from its father and takes the remaining son. If the father has a father, it puts the sibling in the father's slot and adds the two branch lengths when both exist. If the father is the root, it deletes the sibling's distance to father and makes the sibling the new root. It then deletes the father and returns the sibling. `moveOneSubtree` uses that return value as `formerPlace`, so the subtree is never grafted back where it came from. The logic is general, so I'd rather have one copy in the shared `tarnvel_test` helpers, as `cutOffSubtree`, than keep it here or copy it into other files.

The local definition goes away and the call becomes `tarnvel_test::cutOffSubtree(tree, moved)`. That helper must keep the same contract: it returns the former sibling, fixes up the root case, and adds lengths only when both are present. Otherwise the exclusion of `formerPlace` from the targets changes meaning. It also has to be declared in a header this file already includes; I still need to check that. Like the old code, it assumes the father has exactly two sons, so `getSon(0)` is the sibling; I'll keep that assumption and its comment. The existing random move tests already exercise it. A direct test of the shared helper on a root split and an inner split, checking the returned node, the summed length and the new root, would pin it down.